The cancel-operation test checks the Cancel button with a visibility test that depends on whether the main window is actually on screen. It also reads the button before the frame has caught up with the newly opened document. The test should check whether the frame itself hides or shows the button: hidden before the rotation, shown while it runs, hidden again after Cancel. That way it holds whether or not the window is displayed.

Right now the test uses isVisible() on the Cancel button. That is true only when the button and every ancestor up to the top-level frame are shown. If the frame window is not on screen during the test, the two "not visible" expectations pass no matter what the frame does with the button, so they prove nothing. The "visible while busy" expectation then depends on the window being shown rather than on the busy-state handling. There is also ordering to think about. The frame probably reacts to the new active document through a deferred or queued update, so right after NewDoc the button state may still be stale, or a later update may change it. I let pending events run with QCoreApplication::processEvents() before reading the button, so the starting state is settled.

Showing the frame inside the test would be another fix, but it ties the result to the platform and window manager. isHidden() reports only whether the button itself was explicitly hidden, which is exactly what the frame controls. So I switch all three checks to isHidden(): true before StartSteps, false while IsBusy(), true again after cancel->click(). The rest stays pinned as it is: the Lanczos rotation is stopped, the pixels match the original, the width is still 3000, and the undo level is unchanged.